Copying a PostgreSQL-backed store does not work today. The copy path only handles a file-based store, so operators of a server store cannot make a copy or archive. Such a copy should be written to a chosen folder. If it fails, the earlier copy and any other files in that folder must stay intact. The written data should really reach the disk before the copy counts as done.

The platform file helpers can create owner-only files and test readability, but they cannot force a file's data to disk. The new server-store copy runs pg_dump into a folder, and it will probably write to a temporary file that then replaces polvane.pgdump. Before that replacement, I want the dump's bytes durable. If the dump is still in the page cache when the machine crashes, the old copy could be gone and the new one truncated.

So I am adding a small SyncFile(path) helper next to the others, declared in the header. On Unix it opens the file O_RDONLY | O_CLOEXEC, calls fsync, and closes. Read-only is enough, because fsync works on the inode and not on the descriptor's write mode. On Windows it opens read-write through QFile, flushes, and calls _commit on the handle. That needs io.h, and fcntl.h plus unistd.h on the other side. It returns false when the open or the sync fails, so the caller can report the failure. A test should check that an existing file syncs to true and a missing path gives false.